The editor audio snapshot test sets parameters by bare integers such as 2 + band, 5 + band and 34, with comments saying what each one means. A reordering of the parameter list would quietly aim these at the wrong controls. The test should address parameters by name, the way the editor and the other snapshot test are moving to.

At present, setValue in EditorAudioSnapshot takes an int key. The WhileDrumsPlay test computes band keys by offset: 2 + band for threshold and 5 + band for ratio. It also sets 34, which a comment labels "Auto Makeup High Band". That only works while the layout of the parameter list holds. The editor's createAttachments is moving to ParamKey::Key together with bandKey (BandParam, band), and the plain snapshot test is moving to names like ParamKey::autoMakeupHigh. So this test should follow that pattern instead of keeping its own arithmetic.

I'll change setValue to take ParamKey::Key. Threshold and ratio go through bandKey with BandParam::threshold and BandParam::ratio, and the magic 34 becomes ParamKey::autoMakeupHigh. setParam and param probably take that key type already, or convert from it. I should check that, and also check that bandKey returns a ParamKey::Key so it fits setValue. The values themselves stay the same: -30 threshold, 3.0 mapped to a ratio of 4, and auto makeup on. The snapshot output should therefore come out unchanged, which is the thing to confirm.